When the checker works from a project or group file, it reads every planned module file and checks its header before the stream starts. The stream then reads each file again, which costs about a third of the run. Projects should be checked with a single read of each module file. A file that is no VB6 module should still be reported, at the point where the stream reaches it.

Today SurveyProjects takes the host's plan, applies Limit for `only` and `doneBefore`, and has the workers read each module file with ReadModuleFile and CheckModule to learn its VB_Name. Files that fail are dropped and reported at the project's line. CheckPart calls it in the project case, and then the stream loads the same files again, so each file is read twice. I will split out a ListProjects that builds the same ProjectInputs from the plan, with its problems, ignored items and warnings, but reads no file. Each entry's name is its file's stem. SurveyProjects becomes ListProjects followed by the worker pass, which overwrites each name with the VB_Name and keeps the modules that pass. It is not removed, because callers that need VB_Name or early rejection probably still exist.

The catch is that the name in a listed entry is the file name, not VB_Name, so the comment on ModuleEntry::name has to say so. Anything downstream of CheckPart that relies on `name` being VB_Name still needs a look. The stream must report a non-module file when it reaches it. A test should pin down that a project holding a bad module file still produces that report. It should also check that the Limit filtering matches SurveyProjects.